When the held-block store's temporary file runs out of room, the stream carries on quietly. Blocks past memory are simply not kept. If the source then fails to deliver one of them again, it goes out as zeros, and nobody can tell those bytes from ordinary unreadable ones. The stream should report how many bytes it handed out short because they could not be kept, not because the source never had them. The owner should also hear once, at the moment the file stops taking pages, why it stopped, so the user learns of it when it happens.

Today HoldBlocks builds a CHeldBlocks from a memory budget and a spill opener, and nothing else. NoteShort(block) only updates furthestShort_, the stop counting and nearestShort_. Its caller is either ReadBlock, which gives up on a whole block, or Read, which zero-fills a partial range. Neither records whether the block was one the source had already delivered that the store then dropped. The store can now say this through NotHeld(block), and it can count losses once per block through NoteLost. The stream simply never asks.

I will give NoteShort a byte count. ReadBlock passes blockSize_ and Read passes to - from, so a partial range counts only the bytes actually zeroed and not a whole block. When held_ exists and held_->NotHeld(block) is true, I add those bytes to a new notKept_ counter and call held_->NoteLost(block). NotKeptBytes() exposes the total. I am keeping this count on the stream, not just reading the store's LostBytes, because LostBytes counts each block once while the stream can hand out the same lost range several times. The stream's count is what the caller actually received. HoldBlocks also gains a stopped Notice that defaults to empty, so existing callers still compile. It is forwarded to the CHeldBlocks constructor, which keeps it for the store to call once with the reason.

Edge cases: with no held_ (HoldBlocks never called), nothing changes and notKept_ stays zero. NotHeld stays true only while the lowest wanted block (the floor, or the start of the first stretch below it) has not passed the block, because SetWanted prunes those runs, so a short read below every wanted block does not count. A test should fill a spill that refuses writes, check that the notice fires exactly once with the reason, then make the source fail on a block that was dropped. It should assert that NotKeptBytes equals the zeroed bytes, including a partial Read, and that LostBytes counts the block once across repeated reads.